The flush-behind path keeps its own copy of the target root just to word a failure message, and the "hand over the unflushed copies and reset the counters" steps are written out twice. A flush never outlives its entry, so the copy is redundant. Simplify this without changing behaviour.

Today `flushBehind` stores `TargetRoot` in `flushingRoot_` and moves `unflushed_` into the async lambda. It then clears the moved-from vector and zeroes `unflushedBytes_`. `awaitFlushBehind` logs failures with `flushingRoot_`. `flushCopies` does the same hand-off a second way: it passes `unflushed_` to `flush_files`, then clears it and resets the byte count, so each copy is tried only once. The code says the end of an entry waits for the flush going on behind, so `TargetRoot` should still be the same root when `awaitFlushBehind` runs. That makes the saved copy dead weight, though I still need to check every path that changes `TargetRoot` to be sure.

I'll add one private member that zeroes `unflushedBytes_` and returns `std::exchange(unflushed_, {})`, with `<utility>` included. This leaves the list empty without relying on the state of a moved-from vector. Both callers will use it, and `flushingRoot_` goes away, along with its header comment. Tests should pin down three things: a failed flush logs the root being walked, a failed flush still empties the list, and the counters restart so that `kFlushFiles` and `kFlushBytes` trigger the next flush afresh.